The extrema scan splits the grid into slabs and recomputes a slice on each side of every slab so it can compare neighbours. That wastes work, about a quarter on a 4 x 40 fit. Each thread should compute every slice once, keep memory bounded, and find the same extremes whatever the block size.

Today `ScanForExtremes` cuts the grid into slabs of `kSlabPoints` (2^22) points. `ClassifyPoint` compares a point with its neighbours inside one slab's value array, and that includes the slab variable. So the slice on each side of a slab has to be computed again for its neighbours. That was the price of keeping each thread's values in the tens of megabytes.

My plan is to give each worker one run of slices and compute it block by block along the slab variable. A small window keeps the last two slices of the previous block, so the slices at the seam still see their neighbours without being recomputed. At the end of a run a block may hold fewer than two slices, so the kept tail has to shrink to fit.

The block size moves into the header as a defaulted `blockPoints` argument, with the old 2^22 as the default. The header comment states that the result does not depend on it. That lets a test pin the claim down: a scan with `blockPoints` of 1, which probably rounds up to a block of two slices, must return the same maxima points and minima values as the default scan.